Turning a row into a table's values, in declared column order, looks each column up by name for every row written. Rows built from stored records, and rows after an assignment, already hold the columns in declared order, so on the write path this is more work than it needs to be. I want the common case to take the cheaper route. The result must stay exactly the same for any row: names in another order, missing or extra names, names differing only in case, or an empty row. Each column's value comes from its own name, and an absent column reads as null.

Today `values_of_row` walks the table's `ColumnDef`s and calls `eval::row_get(row, c.name)` for each one. So every column costs a search by name through the row. That search is probably linear, and then a wide table pays roughly columns times entries on every row it writes. The rows that reach this function mostly come from a stored record, which lays the columns out in declared order. An assignment keeps a column where it already sits. That means the entry at position j is usually the column at position j.

My plan is to read `row.entries()` once. For column j, I check whether entry j exists and whether its name equals the column's name exactly. If it does, I take that value. If it doesn't, I fall back to `row_get`. The check relies on a row naming a column only once, because an exact match at the expected slot must be the same value a name search would find. I'm not going to reorder or sort the row, and I'm not building a name-to-index map per call. Either would cost more than the scan it saves in the common case, and the fallback already covers every other shape. I still need to confirm that `RowMap` exposes `entries()` as a vector of name/value pairs, or add it.

The fast path has to agree with `row_get` on matching. I compare names with exact equality, so a name that differs only in case never takes the fast path and goes to `row_get`. Whatever `row_get` does with it stays the answer. There are other cases to keep in mind. An extra name such as a row key sitting in a column's slot moves that column elsewhere, so that column falls back. A row shorter than the column list is guarded by `j < entries.size()`. An absent column must still come out as whatever `row_get` returns, which I expect to be null.

The test should call `exec::values_of_row` directly, so the test file needs that header included. It should build a five-column table and check one case per shape: declared order, two same-length names swapped, reversed order, a missing column, a foreign name in a column's place with the displaced column at the end, names differing in case, a single name, and no names at all. Each case should expect the values in declared order, with nulls where a column is absent.